The firmware window test for two uploads holding one file starts the second upload while the first is still waiting for the logger. Uploads should run one at a time, so the test should finish the first before starting the second. It should still confirm the window keeps only one firmware file.

Today twoUploadsHoldOneFile writes two encoded files and builds the rig. It sets the first path and clicks upgrade, then checks that "a1\n" went out and keeps a QPointer to the open firmware file. It then sets the second path and clicks again while the first upload is still waiting for a reply. That is not a real sequence of uploads: the second click lands mid-exchange. The test should model one upload ending and the next one starting.

I will end the first upload explicitly. The rig answers with "@lerror\n", and I wait with QTRY_COMPARE, because the reply is handled asynchronously, until the only box is "Upgrade Failed.". For that exact list to hold, the watcher has to be cleared right after rig setup, so that no earlier box counts. I also check that old is still alive after the failure. That way, whatever later checks say about the old file is caused by the second upload and not by the failure path. The rest of the test, with its second click and the assertions that follow, probably still needs a look to confirm it agrees with this ordering.